The open-files handling in OpenFiles buries its real work, closing the start-up splash and handing the files to the documents, inside a lambda built in place. That makes it hard to read and impossible to reuse or name. It should become a plain, named step of the application class, with behaviour unchanged.

Today OpenFiles creates m_openQueue lazily as an OpenWithQueue in ApplicationBusy mode. It gives the queue a lambda that calls CloseSplash(true) and then OnOpenWith(*m_documents, files), with the reason for closing the splash kept in a comment inside the lambda. The callback is the only place where given files actually reach the documents. Leaving it anonymous hides that and leaves the formatting cramped. I plan to move the body into a private member function, AddGivenFiles, that keeps the same order: close the splash first, then open. The lambda then just forwards to it.

The header needs the new private declaration, with a note that the queue calls it. I don't want the queue to hold a member pointer directly. The lambda capturing this is the smallest step and keeps the std::function-style interface untouched. Nothing changes in behaviour, and that includes the path where an empty list skips Enqueue. A test should check that files queued while busy still close the splash before any prompt shows and still open.